The 32-bit top-down/bottom-up BITMAPINFO setup for DIB sections is copied by hand in several places: the test Dib helper, the flash control's own-bitmap draw path, and the capture buffer creation. These copies can drift apart. One shared description of that bitmap format is wanted so that every DIB is built the same way.

Today this file's Dib struct fills a BITMAPINFO field by field. It zeroes the struct, then sets biSize, the width and height, one plane, 32 bits and BI_RGB, and passes it to CreateDIBSection. The flash control's drawThroughOwnBitmap and the capture code in CreateBuffer repeat the same seven lines. Since all three have to agree on the pixel layout, I'm moving the setup into one helper, DibInfo32(w, h), in a new player/dib.h. Every site includes that header and calls the helper. I'm not adding a shared wrapper that also creates the DIB section, because each caller handles the bitmap and its failure differently. The Dib destructor and the E_OUTOFMEMORY path in drawThroughOwnBitmap both stay as they are.

The helper must keep the height sign exactly as each caller passes it. A positive biHeight means bottom-up, so it must not be negated or changed. Here the call is unqualified, and the capture code writes player::DibInfo32, so I need to check that this file already has access to the player namespace. A test should check that a Dib built through the helper still has the same pixel buffer size and row order as before.